Log-axis tick labels are inconsistent and often too sparse. An axis from about 1 to 10⁵ labels "1", "10", …, "10000" as decimals and then switches to a power of ten for 10⁵, so one axis mixes two notations. An axis spanning only two or so decades, such as a run's permeabilities, gets just two or three labels even when there is plenty of room. Each log axis should use one notation throughout, label 2 and 5 times the powers of ten where space allows, and never let neighbouring labels run into each other.

Today `power_label` decides each label on its own. It prints a decimal through `format_tick` when the decade lies from -3 to 4, and otherwise a rounded mantissa with an exponent. A range from 0.7 to 2e5 therefore gets "1" through "10000" as decimals and "1e5" as a power, which is what the existing test `LogAxisLabelsDecadesWithMinorTicksBetween` expects. Labels fall only on powers of ten, thinned to every second or fifth decade when they crowd. On a short span such as 1.5e-4 to 1.2e-2 on 300 px, that leaves very few labels even though the minor ticks at 2 and 5 have room.

The root cause of the mixed notation is that the choice is made per tick. I want to choose first which ticks carry labels, then look at the decades of that whole set. If every labelled tick lies from 0.001 to 99999 (decades 10⁻³ to 10⁴) the axis uses decimals, and otherwise powers of ten throughout. So the 0.7..2e5 axis becomes "1e0" through "1e5". A long time axis from 8e-4 to 4e4 keeps the decimals "0.001" through "10000", because its labels stop at 10⁴. I'm not deciding from the range's endpoints: the unlabelled 2e5 or 8e-4 shouldn't force powers when no label actually reaches that far.

For density, I'll try labellings from richest to sparsest: 1, 2 and 5 times each power, then every power of ten, then every second, fifth and so on. I keep the first labelling whose neighbours stay apart by the spacing the axis already requires. Within about a decade, where fewer than two powers of ten fall in the range, 2 and 5 (or 3) times the powers get labels, so the axis is never bare. One subtlety is that the notation changes label widths, and widths change the horizontal spacing needed. So the spacing check has to run on labels already formatted in their final notation, not on some neutral form.

The tests need to change to match. The existing decade test now expects "1e0"…"1e5", with a comment saying why, and still checks the tick count of 3 + 9·5 + 2. A new test pins the 1-2-5 labels for the permeability case, "2e-4" through "1e-2", and the decimal decades for the long time axis. A sweep test goes over ten ranges (from tiny spans like 2e-7..3e-6 up to 1e-10..1e10), three lengths (120, 300, 560 px) and both orientations. It asserts at least one label, that the labels are either all powers or none, and that neighbouring labels stay at least the needed spacing apart. Across the axis that spacing is the widest label plus one font size, but at least 48 px, and up the axis it is 40 px. The spacing is only enforced when there are more than two labels, since the thinnest fallback may still leave two close together on a very short axis. The test gets `<algorithm>`, `<optional>` and `<string>` includes for this.

Elsewhere the report charts move their log-time axis to the time since the start, and the SVG layout gets a check on lines under the plot. Those are tested in their own files. I should still confirm that wider "1e5"-style labels don't change the space the renderer reserves under the axis.